Enemy constructors and spawning take their per-kind data as a "KindSpec", a vague name that says little about what it describes. The type should read as an enemy kind throughout, in the chain enemy, composite heads and parts, and the spawner, so the code is easier to follow.

Every enemy built from data takes a const KindSpec reference. That includes EnemyBig4 and its ChainSegment links, CompositeHead and CompositePart, SmallEnemy and LargeEnemy, KindEnemy, and the satellites of EnemyBig5 and EnemyBig6. SpawnKind dispatches on the spec's movement, for example building an EnemyBig4 for Movement::Chain when the kind has parts. The constructors read fields such as model, tuning, size, movement, parts, drops and hashName. Nothing about that behaviour needs to change. Only the name is unclear, so I am renaming the type to EnemyKind, and its header to world/EnemyKind.h, rather than adding an alias that would leave two names for one thing.

This header only needs the two constructor signatures changed. The matching definitions change too, along with the stored kind references in KindEnemy and CompositeHead and the includes in the Enemy and KindEnemy headers. I still need to check any remaining users of the old name, such as the kind table and its loader, and probably tests. The rename can't change behaviour, so the check is a clean build plus the existing spawn tests still passing.